The settings dialog and the "show backup folder" and "show names folder" commands build their error messages from Korean strings written into the source. These are the messages for a folder that cannot be made, a folder that cannot be opened, and a settings file that cannot be stored. Because the text lives in the code, it cannot be translated or reworded without rebuilding, and it sits apart from the rest of the shell's messages. These messages should come from the program's resources, like the other shell texts, and the boxes should look and behave as they do now.

Right now this file keeps five constants in an anonymous namespace: kCannotMakeBackupFolder, kCannotOpenBackupFolder, kCannotMakeNamesFolder, kCannotOpenNamesFolder and kCannotStoreSettings. Each one is wrapped in std::string and joined with "\n" and a path, and for the settings case also with the failure reason. OnOK does this when storeSettings returns a reason, and showBackupFolder and showNamesFolder do it when making or opening their folders fails. The text works, but it is baked into the binary, so a translator cannot reach it.

The same problem shows up in the app's recent-file message, the restore dialog and the other-game question. Those are moving to a string table with IDS_ identifiers in resource.h, read back through framework/Resources.h using loadString and formatString. This file should use the same scheme so every shell message lives in one place. The new IDs are IDS_CANNOT_MAKE_BACKUP_FOLDER, IDS_CANNOT_OPEN_BACKUP_FOLDER, IDS_CANNOT_MAKE_NAMES_FOLDER, IDS_CANNOT_OPEN_NAMES_FOLDER and IDS_CANNOT_STORE_SETTINGS, numbered 2010 to 2014. These messages have no placeholders because the path and reason go on their own lines after the heading. So plain loadString plus the same "\n" joins is enough, and formatString is not needed. That keeps the layout of each box exactly as it is now. loadString probably returns std::string, so the std::string wrapping goes away. I add the Resources.h include and drop the anonymous namespace entirely, since nothing else is left in it.

There are two edge cases. In the backup case an empty folder still falls back to backupReasonText(BackupError::CannotWrite), and in the names case an empty folder still prints a blank line. Both stay unchanged. The string table entries in the .rc file still need to be added with the same Korean text. I also need to check that the resource file is UTF-8 or otherwise encoded so that loadString returns the same bytes the constants held. If an entry is missing, loadString would probably return an empty string and the box would start with a bare path, which a reader would not notice until it happens.

A test should confirm that loadString for each of the five IDs is not empty and matches the old wording. If the Host can be faked, it should also confirm that a failing openFolder or makeFolders produces a message of the heading, a newline, then the folder. For the settings case it should be the heading, the settings file, then the reason, each on its own line.